At start-up the main window is shown, and the port is then opened and the first question asked straight away. Until that finishes, the window does not appear. Opening the port also writes a lock file through to disk. The window should draw its first frame before this start-up runs. A window that is started minimised and never painted must still start up, and only once.

Today both main functions call form.show() and then form.load() directly. load() fills the port list, restores the port and calls m_connection.startUp(), which opens the port and sends the first question. All of that runs before the event loop gets to paint, so the user sees nothing until it is done. I will keep load() as it is. Beside it I add a deferred entry point that sets a pending flag. Form1 overrides paintEvent. After the base paint it queues a zero-delay single shot, because running the start-up inside the paint would stall the frame halfway. There is also a fallback timer of 500 ms for a window that never paints. Both paths go through one helper that clears the flag with std::exchange, so load() runs exactly once, whichever comes first. Later paints do nothing.

Both mains switch to the new call. The test installs an event filter and checks that the port is still closed at the first paint, that it opens afterwards, and that it is opened once with "bc \r\n" written. A second case never shows the form until the port is already open. It then shows the form and checks that the port still has only one open.